When a command-line battle or deployment cannot go ahead, the messages are poor. A `--battle` scenario that does not exist is logged twice, and its terminal wording differs from the `--deploy` one. A battle that fails to start only says "see the error log", with no reason and no hint of where that log is. Both scenario options should report a missing name with the same wording, naming the option, once on the terminal, with the usage exit status. A start failure should print its actual reason, with control characters made visible, so the user can act without digging through logs.

Today `Launch` reports a missing scenario through its `fail` lambda, and I take that lambda to log as well as fill `error`. `SIM_Scenario::FindByName` already logs "Failed to locate scenario", so the fault goes into the log twice. `main` reports a missing `--deploy` name with a different sentence, "No such scenario to deploy for", and only checks it after the battle launch has been tried. A failed start gives only "The battle could not start: see the error log". The real reason stays inside `StartBattleFromDeploymentFile` or its seeded twin.

I want one message builder, `BattleLauncher::NoSuchScenarioText(option, name)`, which gives "No such scenario for %s: %s" with the name passed through `ShownOnTerminal`. `main` checks both the `--battle` name and the deploy name up front. The deploy option is named `--edit-ai-fleet` when that mode is on. A miss prints one line, shuts the game down and returns `kUsageStatus`, the same as any other wrong option. `Launch` keeps its own check for callers other than `main`, but it sets `*error` directly instead of calling `fail`, so the lookup's entry stays the only log line. `FindByName` should also pass the name through `ShownOnTerminal` before logging, because it may come from a command line. For start failures, both start functions need a `std::string*` out-parameter for the reason. It is logged where it is met and handed back, and I pass it on with `EscapeControlCharacters`. If it comes back empty, I fall back to naming `GDebugLog::ErrorLinesPlace()` so the user at least knows where to look. The same rule of one log entry per fault means dropping the extra `LOG_ERROR`s around `WriteFileAtomically` and `GSafeFile` commits, which probably log for themselves, though that needs a check in each case.

Tests should pin several things. A missing `--battle` name and a missing `--deploy` name each give exactly one stderr line naming the right option, with the usage status. The log gets exactly one locate entry. Control bytes in the name come out escaped. A start failure's reason reaches `error` escaped, and the fallback text appears when no reason is given.